The API layer's download and hashing helpers take their file handle type from the store's mirror header. That ties the API code to the store only for a file descriptor wrapper. The wanted outcome is that the API code depends solely on the general file and durable-file headers, with unchanged behaviour.

Today this header includes vorlix/store/mirror.h, and download_to_file takes its open file as store::UniqueFd. The matching source file, the hashing header and source (hash_file, hash_file_blocking), and the internal helper duplicate_cloexec spell the type the same way. UniqueFd is probably now available at namespace vorlix level through vorlix/files.h. The durable-file code already uses it unqualified, and this header also needs vorlix/durable_file.h for FileCalls and system_file_calls(). So I swap the include for those two headers and write plain UniqueFd, which resolves from inside vorlix::api.

This is a rename at the type level only. The ownership semantics stay the same: the function still takes the fd by value and closes it. I still need to check whether anything else in the API depends on mirror.h transitively, and whether store code still builds once it uses the shared type. A normal build plus the existing download and hash tests should show that nothing changed in behaviour.